The relay keeps a single process-wide count of dropped peer messages. When a test or an operator sees that number move, it says nothing about which connection dropped the message or why. A message no processor could route, a malformed call, a full send queue and an overflowing acknowledgement list all add to the same total. Drops should be counted by reason, both for each connection and for the process as a whole. That way a misbehaving peer can be picked out, and the server-side tests can check exactly which kind of drop each bad message causes.

Today the server-side tests take a snapshot of `get_dropped_peer_message_count()` and then expect it to grow by one, or by `std::size(cases)`. In the routing test every case weighs the same. A ctrl message, a ctrl_datagram, an unknown type 200, a call_return going the wrong way, a callback arriving at a stub, and a call (type 48) with gate port 0 each add exactly one. The last case differs in kind: the proxy has sent something that cannot be a valid call, while the others are well-formed messages that no processor routes. One counter hides that difference, and it also hides which connection the drop belongs to.

The relay code I am reworking keeps its drop tallies on each connection record, keyed by a reason, with a process-wide roll-up. `queue_tcp` already shows the shape. A disowned record counts a `disowned` drop before freeing the token. A bounded enqueue that fails the fit check counts `send_queue_full` before returning busy. The tests should follow that model and stop reading the old single number.

For the process-wide view I take a snapshot before sending and compare only the difference afterwards. Process totals carry over from earlier tests in the same binary, so an absolute value would be fragile. Per-connection counts start fresh with each new proxy connection, so the tests can compare them as absolute values. I considered resetting a global counter in the fixture instead, but that couples every test to setup order and still gives no per-connection answer. `get_connection_drops` takes the peer address and a boolean. In these tests I pass `proxy_addr(p)` with `true`, which probably selects the record on the side that accepted the proxy. The flow test passes `false` for the stub's own outgoing record. I should confirm that meaning before relying on it.

The routing test should not just total up the drops. It should build an expected per-reason table from the cases, five `unrouted` and one `malformed`, and compare the whole array. It should do this both for the connection and for the process delta, so that a drop logged under the wrong reason or a stray extra reason fails the test. In the acknowledgement test, the callback_return_ack that is not this side's to retire must show up as exactly one `unrouted` drop on the proxy's connection, and as one drop in total for the process. The call_return_ack that names the younger return must still retire only the older one, so the queue goes from 2 to 1 and the front keeps num 22. The connection must also keep working after the drops, as the existing single recorded message with code 77 already checks.

Separately, the relay's globals are being gathered into one object reached through `gp_relay`. That object now owns the establish-server map and its lock, the tcp records, the heartbeat token and packet, the epoll descriptors and the worker threads. The map lookups in `ack_wait_size`, in the strict-order check and in the test that a 128-character greeting id is read as 127 characters need to go through `gp_relay` with the same locking as before. These edits are mechanical and do not change what the tests assert.

Other suites change in the same way. The flow tests expect two `send_queue_full` drops on the stub after a full queue. They also expect `ack_list_overflow` drops equal to the number of calls beyond `c_ack_wait_limit`, with no other reasons mixed in. The pair and fixture tests move to `gp_relay` for records, threads and the heartbeat.